Copying or pushing to the phone over adb refuses any item whose name isn't valid UTF-8, so files with raw-byte names can't be sent at all. Such names should go to the phone byte for byte. The only names to refuse are ones that would arrive as a different name, and the message must show the bad name readably.

Right now ADB::checkSendable accepts a path only if it is valid UTF-16. Otherwise it walks the components, finds the first one that isn't, swaps its surrogates for replacement characters and throws ADBError::failed. A non-UTF-8 name is stored in the QString with lone surrogates in the 0xDC00 range, one per byte that isn't part of a well-formed UTF-8 sequence; ADBParsing's name() builds it that way. So the name already holds its bytes and could be sent back exactly. I'm moving that decoding into shared paths helpers (text, bytes, shown, carriesExactly). checkSendable will then refuse only what paths::carriesExactly rejects, meaning strings that map to no byte sequence, and will build the message with paths::shown instead of its own replacement loop. The declaration's comment has to say this too.

Transports that really need text keep their own guard. MTP upload refuses any name that isn't valid UTF-16, and BrowserModel::refusal gains a toOtherApps check. Tests should cover three cases: a raw-byte name passes checkSendable, a bare surrogate that no byte maps to still throws, and the thrown message names the component readably.